The test file's helpers that build device identities (an FTDI adapter, a CH340 adapter, and a bare path with nothing else known) are written as full free functions, and take up more room than the test setup warrants. I'd like them tightened into short local definitions that produce the same identities. Two small spots should go as well: an open-port check that the failure assertion after it already covers, and a comment above the USB-entry test that only restates the test's name.

At the top of the anonymous namespace sit three free functions, ftdi, ch340 and bare. Each only wraps a DeviceIdentity brace-initialiser with fixed vendor and product IDs, or with empty ones for bare. They're small, but written out as full functions with braces they take about twice the space of the idea. I'll make each a const auto lambda that returns DeviceIdentity{...} explicitly. The return type has to be named, because a lambda can't deduce a type from a bare braced list. ch340 keeps its default empty serial, which lambdas allow. bare stays on one line under its existing comment. The call sites should need no edits, since they call the helpers by name. I should still check that nothing takes their address or overloads them, though that's unlikely in a test file.

Two small cleanups go with this. In the vanish test, QVERIFY(!port.portOpen()) adds nothing. Once openWhenTold reports false, the next check, that output fails with Failure::portNotOpen(), already asserts the port is closed, and more precisely. Above usbEntryWithoutAnAdapterSaysSo, the comment restates the test's name, so it goes. No behaviour changes. The existing tests passing unchanged is the check here.